The tests for text handling write every Windows-1252 string as hexadecimal escapes, such as "Bapt\xEAme D\xE9" "c\xE8s" or "\xC9L\xC8VE". They are hard to read and easy to get wrong, and the split literals needed to stop escapes from swallowing the next letter make them worse. I want test authors to be able to write the accented text as it reads, "Baptême Décès", and still get single-byte Windows-1252 strings, checked when the code is compiled. The compile-time mapping must agree with the run-time conversion for every letter a program text can hold.

Today the character-set tests build their Windows-1252 inputs and expected outputs by hand from escapes. The case-mapping test, the conversion table in INSTANTIATE_TEST_SUITE_P, the replacement test ("L\xF3" "dz Stefan") and the invalid-UTF-8 test all depend on the reader knowing the code page by heart. The pair `"\xE9" "c"` exists only because `\xE9c` would be read as one longer escape. The same pattern repeats in the GEDCOM charset, GEDCOM line and export round-trip tests, so this is a project-wide readability problem and not a local one.

The source files are UTF-8, so a plain literal like "Décès" holds two bytes per accent. Tests that work on single-byte text need those letters re-encoded. I could convert at run time with Utf8VersAnsi, but then the expected values would come from the very code under test. That is circular, and it also cannot initialise the constant tables in parameterised suites as cleanly. I prefer a user-defined literal, `_ansi`, from a new `core/ansi_literal.h`. It maps UTF-8 to Windows-1252 in a constexpr function. The result can be compared with `std::string` in EXPECT_EQ and turned into a `std::string_view` inside a `static_assert`. Any letter outside the code page should stop compilation instead of turning silently into '?'.

Having two tables, one in the compiler and one in the run-time converter, invites drift. So the key test is one that writes every non-ASCII letter Windows-1252 can hold as a single `_ansi` literal. It checks that `Utf8VersAnsi(AnsiVersUtf8(...))` returns it unchanged, and that the run-time `Utf8VersAnsi` of the plain UTF-8 literal gives the same bytes. It also pins the size at 123, which probably reflects the high bytes the code page actually defines. A `static_assert` on "Numérote" proves the literal really is evaluated at compile time and yields `Num\xE9rote`.

Some edge cases need care. Invalid UTF-8 inputs such as `a\xC3(b\xFF c\xE2\x82` or the overlong `\xC0\xAF` can still be written through `_ansi`, because each of those bytes has a Windows-1252 glyph ("aÃ(bÿcâ‚", "À¯"). A byte the code page leaves undefined cannot be written that way. So `"\xF4\x90\x80\x80"` stays as escapes, and so does the BOM case for clarity. Strings that are meant to be UTF-8, like "é€😀" for Utf8Valide or the "NoCharValidUtf8" preselection, must not get the suffix. Mixing these up would invert what the test means, so each one has to be checked for the encoding it is meant to carry.

Beyond this file, the GEDCOM charset table, the line-reader tests and the export round-trip fixture all include the new header and switch their literals too. The ANSEL pairs such as "âa" only read oddly because ANSEL's combining bytes happen to look like accented letters in Windows-1252. I still need to confirm that every compiler in the build reads sources as UTF-8, for instance with the option MSVC needs. Otherwise the literal would receive different bytes.

The tests should pin down the full round trip over the whole letter set, the exact compile-time bytes of at least one literal, and unchanged expectations in every rewritten case: same replacement counts, same '?' outputs, same case pairs such as ÿ/Ÿ and œ/Œ. That way the rewrite changes readability and nothing else.